The hot-pixel tests still prepare their instance through the old parameter stage, while the rest of the suite now prepares displays through the shared display table. They should follow suit. A stored ceiling outside the accepted range is also handled inconsistently. Above 150 the record keeps a 1.5 limit, but the effective peak keeps growing with the raw value, reaching about 81920 at 1000. A ceiling outside what the store accepts should act as its nearest end: 0 below, 120 above, so an odd record cannot loosen the legal range. The file should also fit the narrower line length.

Today the fixture's prepare sets ntsc, gamma and maxIRE on the instance and calls runParamStage with a 7×5 geometry of pitch 32. It then checks that the geometry comes back as the source's. The luma tests and the benchmark are moving to prepareDisplay from modes/display_table.h, and they no longer check a return value. I want the hot-pixel fixture to use the same entry point. That way one preparation path serves every display and the tests do not keep the old header alive. The geometry expectation stays the same: the hot-pixel display must still report the source's width, height and pitch.

The real behavioural point is the ceiling table in PropertiesOverManyColoursAtEveryCeiling. Each case holds a ceiling, the record's limit as a fraction, the limit in 1/8192, and the peak that the independent legality check uses. At present, ceilings of 151, 1000 and INT_MAX all record 1.5 and 12288. Yet the peak the check applies is 12370, 81920 and 1.76e11. So the stored limit and the luma-plus-amplitude ceiling disagree, and a large enough value effectively drops the luma bound, leaving only the chroma limit to decide. That is surprising for a setting whose dialog offers only 100, 110 and 120.

I prefer clamping the record's ceiling to the range the store accepts, as the header comment will now say. Below 0 it counts as 0, which -1 and INT_MIN already do. Above 120 it counts as 120. The alternative the old numbers hint at is a second, wider clamp at 150 for the limit with the raw value used elsewhere. That keeps two notions of the ceiling alive and is exactly what makes the cases inconsistent. With one clamp at the top of the dialog's range, 121, 1000 and INT_MAX all become 1.2, 9830 and 9830, the same as the 120 case. The 151 case becomes 121, to sit just past the new edge.

The edges matter. 0, 50 and 99 stay accepted as they are, with 99 giving 8110, so the lower part of the range is not narrowed. INT_MIN and INT_MAX must not overflow when scaled to 1/8192. Clamping before any multiplication avoids that, and the implementation side still needs a look to confirm the order. The check's peak now equals the stored limit in every case, which is what I want the test to state plainly.

Other tests rely on the same ceiling. TablesGreysAndWhite and TellingColours use only 100, 110 and 120, so their expected pixels should not move. I still need to check the param or display code where maxIRE is turned into peakLimit, so that it clamps to 0..120 rather than capping at 1.5. The header swap means params/param_stage.h is no longer included here. I will also rewrap the long lines, including the case tables, the lambdas, the bar colours, the picture list and the per-pixel assertion message, to the narrower column limit. These are layout-only edits.

The tests should pin down the following. The geometry is untouched by preparation. Every out-of-range ceiling, from 121 upward and from -1 downward, yields the same record and the same effective peak as 120 and 0 respectively. Over the random colours at each ceiling, to-black, intensity and saturation still give legal output under the independent check.